When a CSV output folder is requested, analyse checks only that the folder can be made. A table named ems.csv, anova.csv, crosses.csv or levels.csv could overwrite one of the run's input files, or another output. The run should refuse that before writing anything.

Right now, when opt.csv_dir is set, analyse calls rec::csv::prepare_dir on the folder before the start stamp. That only creates the folder and checks it is writable. Nothing tells io which table files this run is going to produce. So if a table name resolves to an input file, or collides with another output of the run, the problem only appears later, or is never noticed. The other programs are moving to rec::csv::prepare_tables. It resolves the folder against io.dir(), makes it, and reserves each table name with io.reserve_output, so a clash ends the run before any output exists.

I'll do the same here, passing all four table names up front: ems.csv, anova.csv, crosses.csv and levels.csv. I'm choosing this over checking each name just before its write because a late refusal could come after some output already exists.

I still need to look at how analyse writes these tables. They should go through io.add_table so they are renamed together with the other outputs. Whether a bare relative csv_dir worked before also needs a check, since prepare_dir was given *opt.csv_dir unresolved, while prepare_tables resolves it in io.dir().

A test should point csv_dir at the folder holding an input file with one of these four names. It should confirm that the run stops with an error and leaves no output behind.